The galaxy fuzz harnesses each carry their own copy of the code that writes a save section to a scratch file, reads it back as bytes, and feeds bytes to a section reader. The copies have already drifted: one guards against the scratch file failing to open before loading and the other does not, and one takes a file name argument the other hardcodes. I want save-section round-tripping to live once in the shared fuzz harness support, so every harness saves and loads sections the same way, and future section fuzzers do not copy the code a third time.

In this harness, Save(name) opens the named file with Qel_fopen for writing, checks that GS_SaveGame returns 1 and aborts through Check otherwise, then reopens it and reads it back in 4096-byte chunks with Qel_fread. Load writes the bytes to "gala.bin" with Fuzz_WriteFile and hands the reopened file to GS_LoadGame without checking that the open succeeded. The other galaxy harness has a near copy whose Load does check the handle. Both include base/file.h only for this. The name argument here is always "gala.sav", so it buys nothing.

I'll give the harness support a pair of helpers taking the section writer or reader as an int(*)(QelFile*), so any section's save and load functions fit, not just the galaxy's. The load side keeps the null-handle guard from the stricter copy. The save side reads the scratch file back with an ifstream instead of the Qel_fread loop, and returns an empty vector when the open or the writer fails rather than aborting, since the support code has no harness-specific Check to call. The header only needs a forward declaration of QelFile, and base/file.h moves into the support source. Here Save and Load become one-line wrappers, and the include goes away.

One behaviour shifts: the old Save aborted on a failed save, while the shared one reports it as an empty result. The other harness gets an explicit check that its initial save isn't empty. Here every Save() result is compared or indexed, and case 8 indexes saved[offset] directly, so I should look at whether this harness needs the same explicit check. The existing fuzz checks — a saved grid reloads and saves identically, and a failed load leaves the grid's saved form unchanged — should keep holding unchanged with the shared helpers.